Moving through months in the calendar and list views is slow today. The only way to change the shown month or year is the year/month dialog, and there are no keys or toolbar buttons for "previous", "today" or "next". We want keyboard and toolbar stepping that works in both grids and lists: a month at a time, or a year for views of a whole year. It should be findable from the menu and hinted in the status bar.

This header holds the app's command IDs and UI strings. It has IDs for the views (up to 32854 for the 暦注ﾘｽﾄ) and for the bar titles, plus the title, idle and help-hint texts. There is nothing for stepping, so the grids and lists can only change month through command 32773's dialog or the area dialog. I need three shared commands that the frame can bind to Alt+PageUp, Alt+Home and Alt+PageDown, to the 表示 menu and to the standard bar's ◀ 今日 ▶ buttons. Each view handles them by stepping its own state. I place them at 32860–32862, clear of the view IDs. A view of a whole year reads "previous" as the previous year, and the comment says so. Keeping the commands in the frame means the keys reach the views wherever the focus sits. Plain PageUp inside a list would scroll instead.

I also need a hint string, kNavigationHint. It names the plain keys the grids take (PageUp/PageDown, Ctrl for years, Home) and the Alt forms that reach the lists too. The frame shows it once per start, when a view that takes these keys first opens. Tests should pin down that stepping stops at the edges of the range, that a year view keeps month 1, and that the current row stays in place in a list.